The test sources no longer match the project's current formatter settings. Arrays, short test bodies, long expressions and comment-heavy string concatenations are wrapped by hand at a narrower width than the formatter now uses. Because of this, any later edit to a test drags in unrelated whitespace churn. The test files should be laid out exactly as the formatter would produce, with no change to what any test checks.

In the catalog test, kPrompts is hand-aligned in columns at an older, narrower width, and NoSolutionTextsAreTheSame puts a single EXPECT_EQ on three lines. Neither matches the formatter's output at the current wider limit, and the other test files have the same drift. This covers the kNoise table, the if/else chain in AddCalculation, the kThreeSevenths and kConstraintPrompts initializers, the NUL-byte script, and the long expected-output concatenations. I will reformat all of them by running the formatter, not by hand. That keeps the result reproducible, so a format check stays clean afterwards.

The rewrap must not change meaning. kPrompts has to keep the same thirteen ids in the same order, since the prompt-buffer tests iterate it. The subtle cases are string literals that rely on adjacent-literal concatenation, such as "\xc2\xa0" followed by "1"s in kNoise, and the "3\0\n\0"s "3\n3\n"s pair in the NUL script. When the formatter puts these on separate lines, no comma may slip in, or the noise table would gain an extra element and the script would no longer compile. The trailing comments in the script also move, so I should check they still sit beside the right pieces. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.